The search results page writes hit titles, summaries and the user's search words into the HTML as they are, so markup in them is rendered by the browser instead of being shown. A title like "Big <i>cats</i>" shows in italics, and a search word "<dog>" vanishes. These strings come from other people's files and should appear on the page as plain text.

Right now AppendHit passes hit.Title() and hit.Summary() through AsciiHtml. ResultsPageText does the same for each entry in settings.SearchStrings. The existing test expects "<i>cats</i>" to come out unchanged, so AsciiHtml evidently leaves tags alone. It probably only handles character encoding. The displayed URL after "<b>URL</b>:" is written raw from hit.URL(). I should not change AsciiHtml itself. Other callers probably rely on it letting markup through, such as the header and footer, which are deliberately HTML. So I'll route these user-supplied strings through a text-escaping variant, TextAsAsciiHtml, which turns < and > into entities. Whether that helper already exists and whether it also handles & and quotes still needs a look. I'll also use it for the shown URL text, and add a short comment at the hit-writing code explaining why these strings are escaped.

The test should pin several things down. A search string "<dog>" must render as "&lt;dog&gt;". The title's <i> tags and the summary's <b> tags must come out as entities, while the surrounding <b> and <a> markup the page adds stays intact. The page's own wrapping and sort and MetaSearch lines must stay byte-for-byte the same. The sample URL has no <, > or & in it, so the shown URL must still equal the raw URL. I'll keep that as a separate shownUrl value so the expectation reads clearly.